The code and tests still guard shared state with raw std::mutex and std::lock_guard. The project already has its own lock header, platform/system/locks.h. In this operator concurrency test, the throttle test protects its delivered vector with a standard mutex. Locking should be consistent across the codebase, with every site going through the platform lock types. That is also what lets guarded-by annotations work.

In ThrottleSettlesOnTheLastValue, a std::mutex guards the delivered vector. The subscribeNext callback takes a std::lock_guard on it while pushing values from the throttle's delivery path. The main thread takes the same lock after completed.wait, before it reads delivered.back() and size(). The file includes <mutex> only for this one test. Other places in the project, like the bundle code and the cloud operation setup lock, are moving to platform::Mutex with MutexLock, and gMain picks up a ZORVEL_GUARDED_BY annotation there. This test should follow the same convention so that std::mutex use disappears from the sources.

The swap is mechanical. Include platform/system/locks.h and drop <mutex>, but only if nothing else in the file still needs <mutex>, and I should check that. Replace the mutex with platform::Mutex and both lock_guards with platform::MutexLock. The locking scope and the test's behaviour stay the same, so the existing assertions are enough to confirm nothing broke: the last value is -1, and fewer values are delivered than kThreads times kValues. I will not add annotations to test-local variables. Lambda captures make them awkward.